The upgrade tool's end-to-end tests do not cover a device that accepts the reboot request (JTX) and answers JTA, then comes back in its boot loader because the new firmware did not start. The program should report this as a failure with its own message and not query the device a second time.

The table in EachFailureEndsTheProgramWithItsMessage lists each failure with a fault spec, the message expected to end the program, the blocks the device should see, and an attempt count. The last row so far, "silent after the restart", covers a device that sends nothing after the restart and expects kIdentityAttempts identity queries. Nothing covers a device that does answer after the restart but reports itself back in its boot loader (version 0.0). That case is worse than silence, because the answer is definite. Retrying is pointless, and a success report would be wrong. The simulator also needs a matching fault. I am describing it in the help text as restart-in-boot-loader, for JTX.

I am adding a row that injects "restart-in-boot-loader". It expects kRestartedInBootLoaderMessage, expects allBlocks plus JTX and JTD, and expects exactly 1 attempt, with the same trailing true flag as the silent row. That row pins down two things: the program refuses to call the upgrade a success, and it stops after one identity query. The constant and the program's check for the boot-loader answer still need writing or confirming.